Debtor master triggers (DEBMSA uploads and DEBMSD deletes) are processed in several committed steps: the master row, then its contacts, then the write-back to the branch. Nothing currently checks what happens if the server dies between two of those commits. We need coverage showing that, after a kill following any one of those commits, the next delivery of the same trigger leaves HQ exactly as a single uninterrupted run would. That includes the trigger's final status. It should cover an upload, a delete of a debtor that has transactions, and a delete of one that has none.

Today the debtor master tests are all built on MasterFixture, a ServerFixture subclass. Its constructor seeds D500 at HQ with the name "Old Name" and two contacts (PrtySeq 1 and 7). It has member helpers: BranchDebtor inserts the branch's newer DEBMaster row, and BranchContacts(n) inserts n contacts at the branch. That suits ordinary single-run tests. A crash-at-every-commit check is different, because it has to build a fresh fixture over and over: once for the clean reference run and once for each commit it kills after. So the setup has to be something the harness can call on any ServerFixture it hands me, not something tied to one subclass's constructor.

The other trigger test files are being reshaped the same way. The journal, refund and payment seeds become free functions that take a ServerFixture&, and the fixtures call them. I'll do the same here. SeedMaster(f) does the HQ inserts, AddBranchDebtor(f, account) adds the branch row, and AddBranchContacts(f, n, account) adds the contacts, all through f.Hq and f.Branch. MasterFixture then just forwards to them: the constructor calls SeedMaster(*this), and BranchDebtor and BranchContacts delegate. Existing tests see no difference. I'd rather do this than duplicate the SQL in the new test, since two copies would drift apart.

The new test, DebMaster.KilledAfterAnyCommitTheNextDeliveryCompletesIt, loops over a small table of cases and passes a builder to qtest::ExpectCompleteAfterACrashAtEveryCommit from support/CrashAtCommit.h. The builder seeds the data and adds the trigger with f.AddTrigger(txTp, {{"Account","D500"}}). It wraps that trigger id with CrashRun::OwnBranch and sets cleanStatus to the status a clean run ends with. I'll include the header and use SCOPED_TRACE with the case name, so a failure says which scenario broke.

The cases are chosen to hit different commit sequences. An upload (DEBMSA) with the branch debtor and two branch contacts goes through all three steps and should end at status "9". A delete (DEBMSD) of a debtor with transactions at HQ gets one DEBTxan row (POSASL, doc 1, amount 5) seeded first, with one branch contact; it also ends at "9". A delete of a debtor with no transactions has no branch contacts, so the contacts step finds nothing. That case ends at "5", which I take to be the status for a completed deletion. The two delete cases differ in whether transactions exist and in how many branch contacts they have, and that probably changes how far the master step goes. Covering both makes sure every commit boundary gets a kill.

Edge cases: for the deletes there is no branch debtor row, so AddBranchDebtor only runs for DEBMSA. The comparison is by string because txTp is a const char*. The builder captures the case by reference; that is fine because the harness calls it synchronously inside the loop. The CrashRun has to come back already configured, so cleanStatus is set before it is returned.

What the test pins down is idempotence across restarts. After any single commit is followed by a kill, redelivering the trigger must produce HQ state identical to the clean run, including the trigger's final status. It must not leave duplicate contacts, a half-deleted master, or a write-back that is missing or applied twice. The existing MasterFixture tests should still pass unchanged, which confirms the refactor preserved their setup.